Reading element heads (names, class-and-id groups, parameters) is on the hot path of every conversion, yet it tests bytes one by one against terminator strings and the shown/plain form. Heads should be read faster, with output byte-for-byte unchanged.

Today ParseElementHeadAsTag takes the terminators as a string_view and the TagForm as a runtime value. So the loop over head bytes probably checks terminators by searching the string and branches on the form for every quote and entity. Almost all calls pass either "}" for inline commands or an empty set for one-line commands. That means a 256-entry table of byte kinds can be built once for each and kept as a constexpr. In that table, each byte carries bits for whether it leads a double-byte character, ends a group part, ends an unquoted parameter, is a terminator, or stops a quoted run. Scanning then steps over plain bytes with a single mask test. Any other terminator set still gets a table built on the spot.

I plan to keep ParseElementHeadAsTag as the entry point and route it through WriteHeadAs, which dispatches on the form to a WriteHeadAsTag<form> template. That way the shown/plain choice is resolved at compile time, not per byte. The header needs <array> for the table parameter. One edge case needs care: the text ending inside a double-byte character must still be caught, and the scanner reports it rather than stepping past the end. Tests should compare output for both forms and both terminator sets, and cover an unusual terminator set. They should also cover a head cut off mid-pair, quoted parameters with backslashes, and "#" and ")" inside groups.